The DAE editor's tests only run on the headless window backend, so nothing checks where keystrokes go once the editor sits in a real host's X window. The VST editor is getting that coverage. A DAE plug-in embedded in a host window should behave the same way: keys the editor doesn't use, such as plain typing over a knob, belong to the host's window, and only a text field the editor is editing keeps them. We need a test that opens the DAE editor inside a host X window on a private X server and pins this routing down.

Today the DAE editor tests build the process, open the editor view, and set an editor port that holds a window handle. All of this happens on the headless backend, with its own fake windows and no real X connection. That covers the view tree and the port lifecycle. It cannot show whether a real X key event reaches the plug-in's child window or goes back to the host's window. The VST editor is gaining an Xlib test for exactly that, driven by a shared helper, CheckKeyRouting, and a host harness, ZXKeyHost, on a ZXvfbServer. The DAE editor reaches the same windowing code by another route, through ZDaePort. It should be held to the same rule.

I'll reuse the shared helper rather than write DAE-specific key checks. The point is that both editors behave the same, and one routine describing the expected routing makes that explicit. The DAE test only needs to supply the editor's window from GetViewWindow, a knob point, the text-field point, and the edit view's name, "ThresholdEdit" in rtas_view.xml. The coordinates (30,30) and (90,80) need checking against that description, and the host window needs to be big enough for them. 300 by 200 should do. Unlike the VST test, DAE has no host idle call, so I leave editor.idle unset and let the service thread's run loop drive window timers through ZWindow::SetTimerLoop.

Setup follows the existing fixture but without its headless backend. I attach the plug-in module with RegisterMorvaneCommands, make the Xlib backend current, and attach the VST editor module under the framework lock so the service thread pumps the X connection. I register the custom view factory and dlopen the test extension. The port's window field is the host's X window id cast to uintptr_t. Teardown has to unwind in reverse: clear the port, destroy the process inside its scope so its window closes while the backend still exists, detach the module under the lock, clear the timer loop, clear the current backend, and only then reset the backend. Tearing down the backend before the process would leave X windows dangling on a closed display.

There are edge cases to handle. If Xvfb cannot start, as on machines without it, the test should skip rather than fail, so I check for an empty display string first. The extension handle is static, just as the fixture treats it, because unloading it mid-run is not safe with registered factories. Xlib's macros clash with our headers, so the routing header must be included last, under a comment saying why.

The test should pin down two things. Keys pressed with the knob under focus, or with nothing focused, go to the host's X window. Keys typed into ThresholdEdit stay with the editor. It should also show that the port can be cleared cleanly afterwards, with SetEditorPort(nullptr) returning kDAENoErr.